The manufacturing window misjudges when an over-pins measurement is valid. Its check for a pin riding on the tooth tips accepts pins that are too large: for example, 0.36 in is offered to the 20/40, Pd 10 pinion. Its advice can also name a list pin that fails the other tooth-thickness limit or a different check. The advice should name the nearest list pin that fits both limits. Whenever the frame's default pins and spans fit, the notes should also point the user to "move defaults". This matters because the sheet, printout and clipboard would otherwise show measurements that cannot be taken.

The present test works the pin limits apart from the code for the 20/40 pair at Pd 10. It treats the pin as riding on the tips when Rc - (d/2) sin(phi_c) exceeds Rp + 0.1. That expression is not where the pin touches the tip corner. The pin meets the flank on the base tangent through its centre, half a pin from the centre toward the tangent point. So the contact radius is r_c^2 = Rb^2 + (Rc sin phi_c - d/2)^2, and the pin rides on the corner once that radius lies past Rp + 0.1. Under the old test the pinion accepts pins up to 0.38840 in at Min thickness and 0.37759 in at Max. The correct limits are 0.36281 and 0.35357 in. The gear's limits drop from 0.31063/0.30275 to 0.30415/0.29663 in. For the gear's root limit I keep only the Min figure, 0.13551 in, in the worked comment.

The code is changing to the contact-point test, and this window test has to follow it. The "pinion pin too big at Max" case types 0.383 today. That pin is too big at both thicknesses under the contact-point rule, so it does not exercise the Max-only path. I am moving it to 0.358. That pin is past 0.35357 at Max but inside 0.36281 at Min, so only the Max row is left empty. The expected cure also changes. The old cure was 0.3600, which now fails at Max. The nearest list pin that fits both thicknesses is 0.3456, which is below 0.35357 and above the sink limits of 0.16643/0.16236. The "gear pin too big at both" case at 0.32 stays: it is above both gear limits, and its cure of 0.2880 is below 0.29663, so it still fits.

The advice rule is changing as well. Naming "the next pin on the wanted side" can give a pin that fails the other limit or another check. A pins test elsewhere shows 0.12 in failing on the gear. The window's cure sentence already says "the nearest pin in the pin list that fits … at both tooth thicknesses". So here I only correct the header comment to match, stating that the cure is the nearest list pin fitting both limits.

The message also needs one new piece. When the frame's defaults fit, the notes end with a blank line and then the pointer "<---  move defaults  <---" puts in values that fit. I am adding this as a shared defaultsFit string. It is appended both in the cure lambda and to the two span cases, which fail below the fewest teeth (3 on the gear) and above the most (4 on the pinion). The lambda now captures by reference so it can use the string. Whether the pointer should appear when the defaults do not fit is decided in the production code. This test only covers the pair whose defaults fit, so I state the assumption in a comment there.

Other tests carry the same thresholds and move with this change. These are the pins range in the table tests, the walk test's fallback pin offered when no list pin fits, and the pins advice wording. I need to check that their numbers come from the same contact-point formula and the same rounding inward.

The test should pin down three things. First, 0.358 empties only the Max pin row. Second, the full sentence, including the cure and the defaults pointer, appears at every build from the grid, the print preview and the clipboard. Third, the cured pin typed into the next build measures in both rows and the notes stay silent.